The asset tests never complete a clone or fetch over HTTP. The HTTP server used today only sends canned or broken answers, so nothing shows that jobs succeed against a real smart HTTP remote. The fault cases all break on the very first request, never in the middle of a pack transfer. The credential check only looks at a plain 404. I want smart HTTP covered the way git:// is: real clones and fetches, faults during the pack transfer, and a password in the URL that never shows up in any text. HTTPS remotes are common, so this path needs to be tested.

Right now the git:// daemon serves the fixture repositories, and the HTTP side is an HttpFakeServer started fresh inside each test with a scenario and nothing behind it. In faults, info/refs either holds after the headers (stallAfter 0 with a size of 1000) or answers 401. credentialsStayOutOfTexts gets a 404 for a made-up secret.git. So every HTTP run stops before git ever asks for a pack. Kill, cancel and stall all happen while git waits on refs. The 401 row and the other non-kill rows expect an empty error text, and no row checks that git actually reached the server.

The server can already act as a git backend through setGitHttpBackend. I plan to start one in initTestCase, pointed at the fixture root, and keep it as a member so every data row uses the same instance. I'll reset it in a new cleanupTestCase so that a fault the server reports while shutting down still fails the run, instead of being lost in a destructor after the run is over. In jobOutcomes_data, an "H/" prefix becomes that server's /git URL, the same way "U/" becomes the daemon's URL. I'll add two rows. One is a fresh clone at release-v1.1.0. The other is a fetch into a clone that has only release-v1.0.0: single branch, no tags, remote named arvelle. The setup first checks that this clone does not contain the release-v2.0.0 commit, so the job really has to fetch it. For HTTP successes, the test checks that the checked-out commit matches the fixture, and that the requests made during this row include "POST /git/lib.git/git-upload-pack". Otherwise a wrong URL rewrite could go unnoticed.

For faults, I prefer scenario entries placed on top of the real backend over more canned answers. A scenario on one path lets the other requests pass through, so git gets past refs and can break inside the pack. The data gets path and answer columns. Kill and cancel still hold info/refs. The stall row stops upload-pack after 64 bytes and expects "Operation too slow", with GIT_HTTP_LOW_SPEED_TIME set to 2. A new "cut" row closes the connection after 64 bytes and expects "transfer closed". The 401 row now expects "Authentication failed". These are exact texts from git and curl, so I need to confirm that the job's error passes them through.

I'll fold the credentials check into faults rather than keep a separate test. Every fault row puts user and s3cret in the URL, collects the texts from startStep, verboseOutput, finishStep and standardErrorReady, plus the started arguments, errorLines and jobErrors. It then requires that s3cret never appears and that user@127.0.0.1 does. That covers the password in many more failure paths than a single 404 did. I'll pass verbosity 2 to the request so that verbose output is included in what gets checked.

There is a timing issue for kill and cancel. The partial folder and a running git process can exist before git has talked to the server. So I'll also wait until the server has counted a hit on info/refs before sending the signal. Afterwards, every row must show "GET /git/lib.git/info/refs" in the server's requests, so the fault is known to come from the answer and not from a refused connection. The upload-pack rows must also show the POST.

On timing, the existing bound of under 20000 ms for non-kill faults stays. A stall must also take at least 1500 ms, which shows the low-speed limit ended it rather than an early error. The qInfo line will print the job errors too. The file header needs to say smart HTTP instead of a local HTTP server, and the comments in the data functions should describe the new columns and the H prefix.